Procedures declared with a CURSOR VARYING OUTPUT parameter do not work when called. Today the procedure-call path treats the cursor parameter like an ordinary value. It evaluates the argument, converts it to the parameter's type on the way in, and assigns the result back to the caller's variable on the way out. The cursor the procedure opens never reaches the caller's cursor variable. What is wanted is the T-SQL behaviour: an EXEC passes a cursor variable as OUTPUT, and after the call that variable holds the cursor the procedure produced, so the caller can fetch from it. Scripts that hand back result sets this way currently fail.

Right now runProcedure evaluates every argument with evaluate() and builds the frame with resolveType(p.type) and assignedValue(). After the body runs, it copies each OUTPUT parameter back with assignedValue() into the caller's variable. None of that fits a cursor. A cursor variable's value is a handle into session cursor state, with reference counts, and not a scalar. Converting it in or out is wrong, and even resolving "cursor" as a declared parameter type may not go through the normal type path. I want cursor parameters to skip the value machinery completely.

On the way in, when isCursorParameter is true for a parameter, I check the argument with checkCursorArgument. That is where the rules live: it must be a variable, and probably it must be OUTPUT. I store no value for it, and I record outputTo only when the argument is marked output. In the frame the parameter gets the cursor type from SqlType::of("cursor") and an empty value, as if freshly declared. I must still make sure the missing-value check does not fire for it. Setting values[k] to an empty QVariant makes it present, so the "expects parameter" error should not apply.

On the way out I hand the procedure's variable to returnCursor, not to assignedValue. That function needs the caller's scope so the returned cursor can be tied to the caller's frame and not to the procedure's, which is gone by then. So I save m_scope before ScopeFrame is entered. That is why callerScope is taken outside the nested block. The Cursor struct gains a declaredWith map for a cursor declared but not yet opened, and openReturnedCursor handles opening it later in the caller.

Tests should cover the following cases. A procedure that declares and opens a cursor, then SETs the output parameter, lets the caller fetch every row. A cursor returned declared but not open can be opened by the caller. A non-variable or non-OUTPUT argument is rejected. Reference counts stay right after DEALLOCATE in the caller.